After a payment import that leaves tables needing a pack, the import button closes the tables and packs them without telling the user if anything goes wrong. If writing the data files or the pack fails, the user should see a warning. It should say the payments are imported, but the earlier imports of the range could not be removed and stay marked deleted and out of every report.

Right now BtnImportClick shows the TPmtImport window and then, if PackNeeded is set, calls packAndCloseTables, which gives back nothing I can report. The import has already been stored at that point, so a pack that fails afterwards does not undo it. But the user gets no word that the older records stayed behind, marked deleted. I want to split the step in two. First I close the handles through Books().closeHandles(), then I run PackAll(). I check each Result and show a PromptKind::Warning carrying r.message(). Each failure gets its own wording, so a failed write of the data files reads differently from a failed pack. After both, closeTables still runs, and PackNeeded is cleared either way. The other branch only closes the tables.

The pack warning has to begin with exactly "The payments were imported, but the earlier imports of the range could not be removed…". The refused-write test matches that prefix and counts how often it appears among the cases where the import ended up whole. That count must be above zero, because a failed pack must still leave an import that is whole and reported as stored. The full-disk test likewise wants the command-line import to exit non-zero with "The payments were imported" in its message. That probably needs a matching change in the CLI path, which I still have to check.